The test for the serial link against the simulated I/O board carries its own private helper for launching the board simulator. That helper starts the simulator in trace mode, waits for it to print its pseudo-terminal path, sends it commands and collects its output. Other tests that need the simulated board cannot reuse it without copying it. I want one shared helper that any test can include, so that launching and inspecting the simulator works the same way everywhere and copies do not drift apart.

Right now this test file defines `SimBoard` in an anonymous namespace. It runs `IOBOARD_SIM_PATH` as a `QProcess` with `--trace` plus any extra arguments, splits stdout into lines in `onOutput`, and has `waitForPath` poll for up to 5000 ms until a first line exists, then check that it starts with "/dev/". It also offers `send`, `linesStarting`, and `frames`, which returns "RX " lines with the time stamp removed through `section(' ', 2)`. The destructor kills the process and waits up to 2000 ms. Because the class is file-local, a second test that wants the simulator would have to copy all of it.

My plan is to move this class into a shared header, `SimIOBoard.h`, and include it here. Giving the class its own header is cleaner than putting it in `TestSupport.h`, because only the tests that drive the simulator need it, and tying them to the process and simulator-path details is enough. In the new header I'll keep the behaviour exactly as it is: the implicit `--trace`, the 5000 ms path wait, the first-line "/dev/" check, and the way `frames()` parses lines. Existing assertions depend on those details. If I rename the class, every use in this file needs to change to match. The header needs include guards or `#pragma once`. It also has to be reachable from the test include path and built where `IOBOARD_SIM_PATH` is defined. The build setup probably needs a look to confirm both.

This is a pure refactor, so no new test is required. The existing link tests are the check: they should pass unchanged, still getting the pty path and the same parsed frames. A second test target that includes the header and starts the board would confirm it really is shareable.